Every source file that logs declares its own logging category. Each uses the same name, "vurna.board", and the same warning-level default, but under a different local identifier: lcInstance here, and lcSession, lcPictures, lcBoardDump, lcInfo elsewhere. These are meant to be one channel. Today that only holds because the strings happen to match, and a change to the name or default level in one place would quietly split the log. The program should have a single board log category, defined in one place. Every platform file and every app, board and form file should log through it, with the same messages and the same filtering behaviour as now.

In the Windows single-instance file, the category comes from its own Q_LOGGING_CATEGORY(lcInstance, "vurna.board", QtWarningMsg), placed right after the includes. It is used in the wake-up window procedure, in TryAcquire for the mutex failure, "already running" and abandoned-mutex cases, in Listen when the wake-up window can't be created, in WakeRunning when the broadcast post fails, and in WaitForRunningCopyToEnd for its two failure paths. The Unix variant of the same class, both SessionEnd implementations, the board dump, the picture loader and the info dialog each repeat the same macro under their own local names.

Because Qt's filter rules match on the category name string, all of these currently behave as one channel. That is by convention, though, not by construction. Each macro creates a separate category object with its own copy of the name and default threshold, and nothing ties them together. Someone adjusting the default level in SessionEnd, or renaming the category for the dialogs, would silently fork the log. Each file also has to pull in QLoggingCategory and repeat the boilerplate.

The obvious alternative is to keep the per-file identifiers and only move the string into a shared constant. That still leaves several category objects and several places to set the default level. Instead, I want one declaration in a small platform header, platform/LogCategories.h, exposing lcBoard, with its single definition in one source file. Each user then includes that header in place of QLoggingCategory and drops its local macro. The call sites in this file change only the identifier. The message texts, the GetLastError values that follow them, and the choice of qCInfo versus qCWarning all stay as they are, so existing log readers see the same output.

The remaining work covers the other files: the Unix SingleInstance, both SessionEnd variants, BoardDump, Pictures and TfrmInfo all switch to lcBoard in the same way. The definition must keep the name "vurna.board" and the QtWarningMsg default, so that nothing that was silent by default starts printing and existing QT_LOGGING_RULES keep working. Placing the header under platform/ lets the platform code use it without depending on app or board code. The new source file has to be added to the build wherever the platform sources are listed. That still needs a look, since a missing definition would only show up at link time.

A test should pin down two things. First, lcBoard().categoryName() is exactly "vurna.board". Second, info-level messages are off by default and appear once a rule enables "vurna.board.info=true". Installing a message handler and triggering one path, such as a second TryAcquire or a picture load with a missing resource, would confirm that messages from different files arrive under that same category.